Every frontend that plays sound has to attach its audio output to the Sound Blaster DSP and to the GF1 separately, and detach both afterwards. Miss one and that card's output goes nowhere. The machine should take a single audio destination that applies to whichever card the program plays on.

In runShow, the frontend calls machine.sbDsp.setSink(&audioOutputs) and machine.gf1.setSink(&audioOutputs) before the run. After the run it calls both again with nullptr. The page show constructor and CardSession repeat the same pair, so each caller has to know which cards produce frames. I'm giving Machine a setAudioSink(AudioSink*) that forwards to both sbDsp and gf1, with null meaning nowhere. I chose this over a helper in each frontend, because the machine owns the devices and already has setObserver, which has the same shape. runShow and CardSession's open and destructor then each make one call to attach and one to clear, and PageShow's constructor makes one call to attach.

A card added later only needs an update in that one method. A test should show that after setAudioSink(sink) frames from either card reach the sink, and that after setAudioSink(nullptr) neither card keeps a dangling pointer to the frontend's outputs.